When an alarm rings, the only way to deal with it is to dismiss it. Users want an optional snooze button on the alarm box that rings it again after a chosen delay in minutes. The option should be off by default, and it must leave the settings file of anyone who never turns it on exactly as the older program writes it.

ClockSettings holds one group per feature, ending with AdvancedSettings, and its operator== is defaulted. Nothing in it holds a snooze choice, so neither the dialog nor the alarm code has anywhere to read one from. I am adding a small SnoozeSettings with an on flag and a minutes count, and putting it in ClockSettings as snooze. Following the file's rule, the member defaults stay empty here. The real default of 10 minutes is declared with its key in the key table. The bounds kSnoozeMinMinutes and kSnoozeMaxMinutes go beside the other count constants so the table, the dialog spin box and the fuzzer share one source.

Besides this file, several things have to change. The key table needs a Minutes kind for the delay. It also needs extra helpers that register both keys under the advanced section and write them only once they have been set. The dialog needs a snoozeGroup holding a checkbox that enables the spin box. Tests should pin down how the delay is read: 1, 60 and 25 are kept, while 0, 61, -5, text and an empty value fall back to 10. They should also check that a default save writes no section, that turning the option on and then off keeps both keys, and that a snoozed alarm rings again after the delay.